When the process is asked to stop in the middle of a copy, the run has no way to know or say that a stop ended it. Such a stop should count as a failure, never a success, with its transaction undone. The run should report it once, not as a per-row error line.

ResultadoCopia today carries a failure count (falhas), the first error text, and an interrompida flag for a copy that ended before its last row. The accumulation operator adds up failures, keeps the first error and ORs interrompida. Nothing records that the reason for ending was a stop asked of the process. So if the copying code folds a stop into falhou with a message, each copy prints its own error line. If it only sets interrompida, it cannot tell a stop apart from a partial read.

I plan to add a separate boolean, parada, merged with OR like interrompida, so that a combined result knows a stop happened somewhere. That lets the run print one line for it. The copy code still has to count the stop as a failure and roll back its transaction, and the run's report code needs a look to emit the single message. A test should pin down that merging two results keeps parada when only one side has it, and that a stopped copy is never ok().